The design-mode invoice test runs the country wizard by a fixed position in the wizard list. Registering any other wizard ahead of it breaks the test, or makes it run the wrong wizard. The test should find the country wizard by its class, wherever it sits.

At the moment DesignModeTest calls form->RunWizard(1) and assumes the country wizard is always second in frxWizards(). The test then waits for the report country dialog and clicks its OK button. If another wizard is registered before the country wizard, for example one needed by the new RTF picture-import test, index 1 points at some other wizard. The dialog hook never fires, and the save-and-reopen checks run on a report the test did not intend.

I will scan frxWizards() and take the index of the item whose ClassRef->name equals "TlrkReportCountryWizard". The wizard fixture header gets a matching wizardPosition helper, but this test includes designerform.h and not that header, so here the loop is written inline. If nothing matches, the index stays -1. The test should still confirm that the country dialog appears, gets accepted, and leaves the saved form unmodified.